Every value-to-JSON conversion keeps a growing list of the containers it is currently inside of, so that it can catch a value that contains itself and refuse nesting beyond the maximum depth. That list lives on the heap, which means a conversion of any nested value pays for a heap allocation even though the depth is already capped. The conversion is on a hot path. It should do this bookkeeping without allocating, while reporting self-containing values and over-deep nesting exactly as it does now.

Today `ToJson` holds `open_` as a `std::vector<PyObject*>`. On entry, `container()` searches it for the value and returns the self-containing error if it finds it. It returns the too-deep error once the size reaches `kMaxDepth`. Otherwise it pushes the value, converts the dict, list, tuple or iterable, and pops it afterward. Because the size never passes `kMaxDepth`, the vector never needs more than a fixed number of slots. It still allocates the first time a container is entered, and again as it grows. The bound is already known at compile time, so that storage can be a fixed array.

I'll wrap a `std::array<PyObject*, kMaxDepth>` and a count in a small class with contains, full, push and pop. Callers keep the same shape, and the invariant that only the first count slots are meaningful stays in one place. The default constructor leaves the array uninitialised on purpose, so that building a `ToJson` doesn't zero every slot. The lookup reads only `span(open_).first(count_)`, so unwritten slots are never read. The full check compares count against the array size, which is the same limit as before. I'll also add an initializer-list constructor for seeding the stack. The linear search stays the same and costs little at these depths. I still need to confirm that `<array>` and `<algorithm>` are already included here, since I'm adding only `<span>`.

Tests should pin down three things. A list that contains itself still gives the self-containing error. Nesting exactly `kMaxDepth` deep converts, while one more level gives the too-deep error with the same text. Sibling containers that reuse the same object, such as the same list appearing twice in a parent, are not reported as self-containing, because pop must really free the slot.